When a file search for application detection fails, the reason is lost: today it only records that nothing came back. Search failures, and the file-reading and folder-write checks, should carry the system's error text. That way a rejected search can be told apart from one that found nothing, and can be explained.

Today `ApplicationDetection::matches` is a `std::optional<std::vector<std::wstring>>`. Both `find_ordinary_files` implementations return `std::nullopt` when the file system rejects the search, so the errno or GetLastError value is thrown away. Elsewhere the code uses the opposite convention: `read_whole_file`, `RecordFolder::read` and `folder_write_problem` return an optional holding an error string, where empty means success. Having two optional conventions that run in opposite directions is confusing. Rather than adding an error string field beside `matches`, I am moving all of these to the shared `Result` type from common/result.h. Searches then fail with `system_error_text`, and the void cases return `Done{}` or `Failure(...)`.

In this header, `matches` defaults to an empty vector, so a detection that has not searched yet still reads as "no match" rather than as a failure. The comment has to say that a failure counts as no match. Callers that checked `has_value()` or dereferenced `matches` probably need a look. So do callers of `folder_write_problem`, which becomes `probe_folder_write`. Tests should pin down three cases: a missing path gives an empty success, a permission-denied folder gives a failure with text, and `found` and the match flag stay empty and false on failure.